The fuzz harness has a few statements that run past the column limit the rest of the project follows. There is a one-line `case 0` return, the `extended` prefix check, and the frequency-window `FUZZ_CHECK`. These stand out now that the rest of the rigctl code is being brought into a consistent layout. Reflow them to match the project's formatting, with no change in what the fuzzer generates or checks.

This is a layout-only pass over the fuzz target, done alongside the same reflow in the rigctl sources, where enums go one per line, `kModes` is rewrapped and short case bodies are merged. Three spots in the harness overflow the column limit. The first is `some_update`'s `case 0`, which returns a `RadioEvent` wrapping `ev::Frequency` drawn from `kWindow.lowest` to `kWindow.highest`. The second is the `extended` flag, which tests whether the first non-blank character is one of "+;|,". The third is the `FUZZ_CHECK` that the active VFO frequency is either inside `kWindow` or exactly 14'074'000. I move the `case 0` return onto its own line. I break the other two at the `&&` and `||` operators, with the continuation aligned under the first operand, which is how the formatter lays out long boolean expressions.

I am deliberately not restructuring anything, for example hoisting the prefix string into a named constant or pulling the frequency predicate into a helper. That would mix behaviour-adjacent edits into a whitespace change. The token sequence must stay identical, so fuzz input consumption order and every check are unchanged. The only verification needed is that the harness still compiles and that the formatter leaves it alone on a second run.